The rules that decide which music groove plays next are tied up with the current song and the world state, so they can't be checked on their own. I want them usable with plain values: when the project counts as stressed, how the groove range shifts in menus and in a game, and how another piece is picked.

Right now the class exposes only LoadGroove and ChooseNextGroove for music. The choice probably reads the project's money and schedule and the loaded song in one place, which makes each rule hard to test. I plan to declare the rules as static members that take only what they need: the day of year, time limit, overtime and over-budget flags, balance, remaining cost and daily expenses for the stress check, and a GrooveSequence reference or a pair of bounds for the rest. Static members keep them next to ChooseNextGroove without needing a world, and a forward declaration of GrooveSequence keeps the header light. ChooseNextGroove then still needs to be rewritten to call these.

For edge cases: in a game, exactly one bound moves by one level per step, up while stressed and down while calm. Before it moves, the range has to play through its grooves. How the bounds stop at the ends still needs a look. Picking another groove must fall back cleanly when only one candidate exists. The random draws used here must stay below their bound; the float rounding fix in RandomInt and RandomFloat matters for this. Tests should cover the stress check near each threshold, the one-step range moves, and that a different candidate is chosen whenever one exists.